The headless batch run can write a report's lines only as comma-separated text, as an Excel 97-2003 workbook, or as a PDF. Anyone who wants a modern Excel file has to convert the .xls by hand, and the old format's sheet row limit also caps how large a report can be saved. Users should be able to ask for an Office Open XML workbook (.xlsx) directly on the batch command line with --xlsx FILE. It should work like the other file outputs: named relative to the starting folder, checked the same way, and refused if given twice.

Today BatchOptions::parse keeps a list of options that take a value and rejects any name not in it with "unknown option". For --csv, --xls and --pdf it shares one validation path: an empty value is refused, and so is a name the locale's character set cannot encode. The value then goes into csvFile, xlsFile or pdfFile through a nested conditional. An option given twice is also refused, keyed on its name. The help text lists each output option with a short description.

The export side is getting an .xlsx writer, Save2XLSX, with a new xlsxFile field on BatchOptions. BatchRun resolves that field to an absolute path and calls the writer after the .xls step. So the parser has to accept the new option and fill the field. I add --xlsx to the with-value list so the duplicate check and the unknown-option check cover it the same way. It joins the file-name branch so it gets the same empty-name and locale-charset checks, and the conditional gains one more arm before the pdfFile fallback. I also add a help line next to --xls, describing --xlsx as a new workbook. The template Report.xls is never used for .xlsx, so the help should not suggest appending.

I could have let --xls pick the format from a name ending in ".xlsx", since cmdSaveXLS now does that for the dialog. But batch calls cmdSaveXLS for xlsFile as well, so that would probably already work. A separate option is clearer on the command line, though, and lets one run write both formats. I leave the existing --xls behaviour as it is.

Tests should pin down several things. --xlsx out.xlsx sets xlsxFile and leaves xlsFile and pdfFile empty. --xlsx given twice fails as a duplicate. An empty --xlsx value fails with the same message as the other file options. A name the locale cannot spell fails, with --xlsx named in the message. The help text mentions --xlsx. It is also worth checking that --pdf still lands in pdfFile, since it is now the fallback after one more arm of the conditional.